After a search, the status bar gives no sign when the folder field named nothing, named a folder that does not exist, or named a file. It also gives no sign when the user cancelled the run, so a partial result list looks complete. A ticked date box with an empty date field fails without any message. The user should be told each of these plainly, so results are not misread.

ActStartSearchExecute currently clears the folder panel with an empty string when a run ends. It always writes FinalStatusText for the count, even when FCancel is set. A mistyped start folder therefore yields "0 Dateien gefunden" with no reason, and a cancelled run looks like a full one. I'll have the folder panel show StartFolderProblem(criteria.path). That function is null when every element is a folder, so the panel stays clear in the normal case, just as it does now. When FCancel is set I'll use CancelledStatusText, which appends ", Suche abgebrochen". I judge the status bar better than a dialog here: the run itself is fine, and the tests expect no dialog to be shown. The date check needs more. InvalidDateFields now also reports a ticked field whose text is empty. Quoting an empty string as "" ist kein gültiges Datum" would read oddly, so for an empty text I'll name the field through its accessibleName and say that no date was given.

Tests should pin down several things. The exact status text is needed for an empty field, a leading ";", a missing folder, a file, and valid folders. A mistyped folder must stay out of the path history. Each date box needs its empty-field message. The accessible names "Datum von" and "Datum bis" are probably set already, but I still need to check that.